The picture properties panel has a button for picking the path parameter. Its picker hook is never set up in the panel's constructor, so there is no working parameter chooser by default. The button should open the document's parameter chooser. The chosen name should apply to the shown picture and to the other selected pictures, leave the current value alone when cancelled, and show in the path-parameter field.

TImagePropPanel declares ChoosePara, a std::function that takes the document and a parent widget and returns an optional bare parameter name. The header says it is "the parameter chooser unless replaced". The constructor, though, only initialises FPathPara and leaves ChoosePara empty, so the default promised in the header never exists. The simplest fix is to initialise ChoosePara to &TFmParaSelect::Choose in the member initialiser list, which means including FmParaSelect.h. I keep it a replaceable std::function rather than calling TFmParaSelect directly, because tests need to answer the picker. I will note that in the header comment.

A test should place pictures, add two parameters and answer the grid through TPickerTest. Cancel must leave "OLD" unchanged. Picking row 1 must set "BATCH" on A and B but not on C, and update txtPathPara. Once all parameters are deleted, OK should probably return an empty name, which clears the path parameter and the field.